The download wizard has no way to confirm that what was burned to the flash actually matches the image. Users want a "Verify after burn" option on the chunk page. When it is ticked, the written data should be read back and compared after the burn, and a mismatch should be reported as a failure. The choice should also be remembered between runs in setting.txt, so users do not have to tick it every time. Existing settings files that have no such entry must still load, with verification off.

Today the settings parser reads the transfer format, the "[Include_Boot]:" value and the "[Chunk_Masked]:" list from setting.txt. The record keeps the whole text for the port lines. Nothing in this code writes the file back. The record needs a verify flag for the checkbox, and that flag needs a place in the file. I parse "[Verify]:" through the existing ValueAfterKey and ReadDecimal, and any nonzero value means on. An older file without the key reads as off. The key is optional, so a missing key must not make ParseSettings return false the way a missing include-boot key does.

Saving is the harder part. I could regenerate the whole file from the record, but that would drop things the parser skips on purpose, such as "[Zip]:" and the "[COMn]:" port lines. Instead I edit the raw text in a pure function, WithVerifySetting, and keep the file I/O out of it so it can be tested directly. If the key already exists, I replace its value up to the next CR or LF, or up to the end of the text. If the key is missing, the new line can't simply be appended at the end. The masked list runs to the end of the file, so a trailing line would probably be read as part of that list. So I insert the new line at the start of the line that holds "[Chunk_Masked]:". When that key is missing too, I append the line and add a line break first if the text does not already end with one. The line ending is copied from the file: CRLF if one appears anywhere, LF otherwise.

SaveVerifySetting reads setting.txt, applies the edit, and writes it through platform::ReplaceContents. It returns true only when the write result is Written. The checkbox handler ignores a false return, so failing to persist only loses the remembered choice and does not block the download. The chunk page, the ChunkChoice field, the control table and the worker's read-back all change alongside this.

Tests should cover these cases:
- replacing an existing value, both in the middle of the file and at its end with no trailing newline
- inserting before "[Chunk_Masked]:" when that key is on the first line
- keeping CRLF endings
- appending to a file that lacks both keys
- confirming that the masked ids still parse unchanged after the insert
- parsing an older file without the key, which should give verifyAfterBurn false